The desktop front ends each keep their own burn-in status: whether it plays, rests, has lost its output or has stopped, and how long it has played. That count is of wall-clock time, not of sound actually heard. The engine should report this itself, with played time counted as sound that reached the speakers, so both front ends show the same honest tally.

Right now SignalPlayer only says whether the output is available. The front ends keep a BurnInStatus with its own clock and state enum, so time spent paced with no output, or flushed, still counts as played. OutputDevice is getting heardFrames(), which counts frames that truly reached the speakers and never decreases. So I'll have runPlayback record heardAtStart_ when a playback begins. A burnIn() query any thread can call then reports the difference, converted to milliseconds with kSampleRate, and guards against frames not exceeding the start. When playback ends I keep lastHeardMs_ so a stopped report still shows the total. everPlayed_ separates Idle from Stopped.

While playing, the state is Resting when resting is set, and then nextRestChange is the rest end from restEndSeconds. Otherwise it is Playing or NoOutput, taken from outputAvailable(). The next rest start is reference plus every*60, or 0 when rests are off. BurnInStatus::State becomes an alias of the engine's enum, and a format overload takes the report. A change notice fires when a playback starts or ends. Whether rest transitions also fire it still needs a look. Output loss is never announced, so front ends have to poll. Tests should pin down the heard delta, the Idle and Stopped distinction, the last-heard value after stop, and a zero next change when rests are disabled.